When a batch run fails, the printed summary gives only counts: how many errors and warnings there were, the log path and the backup. The user has to open the log to find out what went wrong. The summary should also list the first errors and a plain cause. In a case like identical source and destination paths, that is enough to fix things without reading the log.

Separately, on Windows, `vantrel --dry-run` given without installations should say that the installations must be given as SOURCE|DESTINATION, the two paths joined by `|`, rather than printing the generic usage text.

Right now the batch summary ends with "Errors: 1, warnings: 0", then the log path and the backup line. Context::Log already counts errors, and it keeps the first and the last one. I plan to keep a short list of the earliest error lines in the run record, capped at a fixed number kept, and store each one in its printable form. The summary can then print them under "First errors", followed by a "Cause" line in human terms. For a source equal to the destination, that line reads "the source and the destination are the same folder" plus the path. I compute the printable line once and reuse it for the Lumo log writer and for a new echo hook. That keeps what the user sees identical to what goes into the log.

The batch-run test must fix the exact order of the new lines: they come after the error counts and before "Log:", and the path keeps its space. The empty-command-line test splits by platform. On Windows, `--dry-run` alone now produces the SOURCE|DESTINATION message. Elsewhere, an empty command line still starts with "usage: vantrel". Both paths keep exit code 2, and `--version` is unchanged.